When the system settings "发件编号" and "检查发件编号重复" are both "是", the client editor suggests the next order number. An operator can overwrite it with a number that already exists in KW_CLIENT_TABLE. Saving with F8 should then stop with the prompt "订单编号重复", put focus back in the order-number field, keep the typed value so it can be corrected, and add no record. Today this path either lets a duplicate through or loses the operator's input. Order numbers must stay unique, and the operator needs to see clearly what to fix.

The editor opens from the main form's "增加F5" button. With "发件编号" enabled, it pre-fills CLIENT_ORDER_ID with the next number for the day. With one record holding 2024030001 on 2024-03-13, the field shows 2024030002 and has focus. Probably the duplicate check only ever runs against the generated value. Or the save path regenerates the number, or clears the field, before it checks. Either way, a number the operator typed is never tested against the table. The save path in TEditClientForm needs a look to find where CLIENT_ORDER_ID is read and where the "检查发件编号重复" lookup sits relative to the insert.

The fix belongs in the save handler that F8 triggers. It should read the number currently in the field, not a cached or regenerated one, and ask the table whether that number is already used. If it is, the handler shows "订单编号重复", moves focus back to the order control, and returns before any insert. I would rather reject at save time than validate when the field loses focus. A focus-out check would fire while the operator is still moving between fields, here to CLIENT_NAME, and it is easy to get around. Checking at the point of writing is the one place that guards against a duplicate row. The typed text must stay as entered so the operator can see and edit it. Nothing should silently swap in the next free number.

There are edge cases to keep in mind. When the operator keeps the suggested number, the check must still pass, so nothing changes for the normal flow. When "检查发件编号重复" is not "是", the behavior should stay as it is now. After the rejection, F9 and F12, probably cancel and close, must leave the table untouched. Whatever prompts the editor raises should go through the prompter, so the scripted prompter in the test can capture them.

The new test pins all of this down. It fixes the clock and grants A01 add rights. It seeds the existing record, turns both settings on, opens the editor, and checks the pre-filled 2024030002. Then it types 2024030001, fills in a name and saves. It asserts that exactly one prompt "订单编号重复" appears, that focus is on the order field, and that the text is still 2024030001. After closing, the record count must still be 1. The test resets the fixed clock at the end, as the test before it does, so the tests do not leak state into each other.